A reader who opens one class of the plug-in's Darwin SQL code cannot tell where it sits on the way a SQL call travels from the Dart side down to SQLite and back. The header comments should each place their class on that path. Unused accessors that only add surface should go.

Right now the work queue's header says only that it owns one connection and runs work on it serially. It says nothing about where it stands relative to LiteDbPlugin and LiteDbDatabase. The other headers on the path are getting the same kind of orientation: LiteDbDatabase names the whole chain, the work slots sit between the database and this queue, and the operation, statement and result set each say their place. So this queue's comment should call itself the third step, after LiteDbPlugin and LiteDbDatabase, and name LiteDbDarwinDatabase as the connection it owns. That keeps the wording of the chain the same everywhere.

openFlags() looks unused, and its removal fits the same tidy-up of the result set, which drops setStatement and databaseName. I need to grep the project for callers before I drop it. open_flags_ itself probably stays, since the constructor or the open path may still read it. There is no behaviour change to test here, so a clean build is what pins it down.